The short clues cut from English glosses come out untidy. Taking out a parenthesised aside leaves its blanks behind: a leading blank in "(a) stop (e.g. …)", doubled blanks inside, and a stray mark at the start, as in "(of wine), sparkling". Cutting at any comma also breaks phrases such as "wet, pulpy material" in the middle. Clues should carry no stray blanks, start with a word, and be cut only where a phrase really ends. Callers that cannot use a clue ending in "…" need a way to get only whole phrases. The dictionary check should also report clues with stray blanks and clue or answer text holding control characters.

Today the short clue goes through CutToRoom. It first takes out asides with WithoutAsides, which drops everything at parenthesis depth above zero and then trims only trailing blanks. If what is left fits, it is returned. If not, the code takes the last "; ", ", ", " - " or ": " within the limit, and failing that it cuts at a blank and adds "…". So "(a) stop (e.g. in a timber joint…)" becomes " stop" with a leading blank. An aside in the middle leaves two blanks together, and "(of wine), sparkling and rather dry" keeps its leading ", ".

That gives two problems. First, blanks are trimmed at one end only, so whatever stood beside an aside stays in the text. I want one rule for this: drop leading, trailing and doubled blanks, and drop a blank before , ; : . ? ! ) or after (. I will put that rule in a shared ClueText header so the importers and DictionaryCheck use the same definition. WithoutAsides then runs the text through WithoutStrayBlanks and skips any leading ",;: " left by an opening aside. Second, treating every comma as a boundary is wrong. I will cut at a comma only when the next word opens a phrase of its own: "to", an article, "especially", a preposition, a relative word, and so on. Plain blanks count as a boundary too, when the next word begins a clause or modifier ("having", "with", "that", "native"). That lets "feline of Africa … having a tawny coat" end before "with". A minimum count of words before the cut probably keeps it from returning fragments like "a root". I keep the opener lists in the source. Parsing grammar would be too much for glosses, and these lists cover the phrasing the tests draw from both importers.

Edge cases matter. A dash between blanks, "a - b", must stay as it is. Full-width blanks in Japanese text must not be touched. The check HasStrayBlanks is looser than the cleaner on purpose. It reports only blanks at either end or two together, and treats a blank before a comma as a matter of style, so source text written that way does not flood the report. Nested and unclosed parentheses must still come out sensibly: "a (b (c) d) e …" drops the whole nested aside, and "unclosed (aside …" keeps "unclosed". A source made only of an aside, or only of blanks, gives nothing rather than an empty clue.

Beside ShortClue I add WholeClue. It returns the same clue when no ellipsis cut was needed and nothing otherwise, for callers that would rather skip a word than print a clipped clue. I still need to check which import paths should use it.

In DictionaryCheck, CheckWord gains two checks. One reports any stray blanks in Qst. The other reports any control character other than CR or LF in Qst or Ast, since a player shows those as nothing or as a box. The test file now needs the TextCodec and ClueText includes, for ToUtf8 in its failure messages and for the blank helpers.

The tests become a table of real glosses. For each one I check the ShortClue result and that WholeClue agrees or gives nothing. Every clue must also fit the limit and carry no stray blanks, so those two properties hold for all cases and not just the ones I picked. A separate table pins down WithoutStrayBlanks: empty text, lone blanks, punctuation, the dash, and full-width blanks. Its outputs must pass HasStrayBlanks, and a few direct HasStrayBlanks cases show what it flags and what it lets pass.